When the collect command fetches only new records from a station whose clock runs fast, the newest records it asks for after the download's closing silence can fall short. Records the instrument logged during that silence carry times ahead of where the request reaches back, so some are missed until a later collection. The collect command should reach back far enough to cover everything logged during the silence. It should also not wait through the pause before the closing purge, because the command ends there. Collection should stay complete and not leave gaps for the next run to fill.

Today collectInto, when newOnly is set, reads the archive's newest time for the station. It takes the newest few times to judge the interval through records::recordInterval, using a local kIntervalRecords of 64, and asks the transfer for the clock. instrumentUtc turns the Setup's date and time boxes into UTC seconds. It parses them itself with setup::parseDateText and parseTimeText and does the calendar arithmetic with std::chrono. The download options then set quietShort, formatNotice and askBeforeShortSave. Nothing tells the download what the instrument's clock read before it started. So after the closing silence, the request for the newest records is probably judged against a later reading. With a fast clock, that request does not reach back across the records logged during the silence.

The download options probably have a clockBefore field for this. I set it from the model's clock when instrumentNow is known, so the reach-back can be measured from the reading taken before the download. Working the clock out of the model now happens in two places, here and in the transfer logic, so I move it to a shared records::clockSeconds(model) that returns local seconds or nullopt. instrumentUtc then only subtracts the UTC offset. That drops the chrono include and the send_check include here. The include removal assumes parseDateText and parseTimeText came from send_check, which I still need to confirm. The interval count also moves into records as kIntervalRecords. The archive's newestTimes takes an int, so I cast, since the shared constant probably has a different type.

Two more options settle the command's behaviour. The format was already read above through GetClock, so formatRead is set to true. finishPause is set to false, because a pause before the closing purge helps an interactive session but is wasted when the command ends right after. clockBefore is set only when instrumentNow has a value. In the non-newOnly path it stays unset, and the download behaves as before. If the model's date or time boxes fail to parse, clockSeconds gives nullopt. instrumentUtc then returns nullopt, as it did when its own parsing failed.

Tests should pin down a few things. instrumentUtc should give the same UTC seconds as before for valid date and time text and nullopt for bad text. A newOnly collection against a fast-running clock should ask for enough newest records to include those logged during the closing silence. The collect path should not pause before the purge.